The archive write benchmark's header still says each recorded operation reads the three tables whole twice. That is no longer the intended behaviour, so the description should match. Shutdown can also hang, because the close may finish before its continuation is attached. The benchmark should exit reliably.

The benchmark times one addStock and one undo on a large archive and reports their medians. Its opening comment explains that these figures grow with the archive because every recorded operation reads the three tables whole twice. Once operations capture only the rows they touch, that comment becomes wrong, so I'm rewriting it to say the figures should not grow with the archive. The numbers are then read against the right expectation.

At the end, main calls database->close().then(&app, ...) to quit the loop and then runs loop.exec(). If the close completes before then() is attached, the continuation may call quit() before exec() starts. A quit issued before exec() is lost, and exec() then waits forever. I'm replacing this with a flag set by the continuation and a processEvents(WaitForMoreEvents) loop that runs until the flag is true. This works whichever way the race falls. Keeping loop.exec() would still leave that ordering race. I should check whether loop is still used elsewhere.